Deleting or rewriting a car whose section is no longer in its file quietly "succeeds". A delete drops the car from the list while the file stays untouched, and a rewrite can append a copy even though nothing was removed. Both should fail, changing neither the file nor the list. Separately, a name or comment the player typed can contain line breaks, tabs or a bracket pair. The line then breaks up or reads back as a car header, so the file no longer matches what the list shows.

In `editFile`, when `removeIndex >= 0` I look up the stored entry with `findSection`. If that finds nothing, the erase is skipped and the function carries on. For a plain delete, `(section || append)` is false, so `replaceFile` is never called and the call still returns success. The existing test even relies on `deleteCar` returning 0 and the list emptying. For a rewrite the new section is appended anyway. I want `editFile` to return -1 as soon as a removal was asked for and no section was found, before anything is written. That covers a file that has another car in its place, a comment line that only names the car, an empty file, and a removed file, which probably already fails at the read step but needs checking. Once that return is in place, every remaining path either removed a section or appends one, so `replaceFile` can be called unconditionally.

For typed texts I take a copy of `workCar_.spec()` up front and make it writable before touching the file. Control characters are dropped. A comment holding both "[" and "]" gets the full-width forms, while a lone bracket stays. If this step fails the result is -1. The catalogue entry's name and comment come from that same adjusted spec, so the list matches what a fresh scan would read. Tests should pin down that failures leave the file and list unchanged, and the listed texts for each kind of input, for both delete and rewrite.